The documents benchmark times laying out a 36-line prescription and reading and writing a rich-text file of about 200 KB. It does not time what the doctor actually waits for: the prescription editor window becoming active in a running program. At that moment it reads the printing settings and the current consultation from the other windows, rebuilds its layout and lays it out for display. A slowdown there would go unnoticed. The benchmark should report this activation as a median, headless and without writing anything that outlives the run, with a target of 50 ms or less.

Today the benchmark runs under a QGuiApplication on the offscreen platform. It builds a consultation of 36 treatment lines, times the prescription layout alone and then with the text laid out for display, and times the rich-text round trip on a large document. Each figure goes through `timeMedian` and `report`. None of this touches a window: the layout code is called directly with the `settings()` helper and the consultation value. So the cost the doctor sees, where the editor gathers its inputs from the live program and rebuilds its document, is never measured.

To measure it I need a real program with widgets. The application object therefore has to become a QApplication, which brings in the widgets module. I start a program on a fresh data folder. It is a "DATA" subfolder inside a QTemporaryDir, so nothing is left on disk. Starting and stopping go through the shared bench support, `Bench::startProgram` and `Bench::stopProgram`, which I still need to check. The program has to be stopped before the temporary directory goes out of scope. Since `dir` is declared first and the stop call comes before the return, the order is right.

The data has to match what the first two figures use, so the comparison means something. I edit the printing cursor from `program->data().printing()` and write the SD, SN, SM, SQ and SG fields from `settings()`. I also write the DD, DM, DQ, DG and DE fields with fixed values, 3, 6, 22, 1 and 30. Then I insert one patient into PaBase with the consultation's name and first name. Last, I add one consultation in ConBase, linked by NUMPATIENT, dated 12/12/2026, with the treatment lines joined by newlines and the qsp. The cursors are scoped so they are done with before the windows open.

Rather than putting the editor's state in place by hand, I follow the doctor's own steps. I show the patient window, move the patients cursor to the first record and click the "ToolButtonConsult" button. Then I show the prescription window and process pending events. That way the editor gets its consultation through the same links it uses in practice. It also means the benchmark breaks loudly if that tool button's object name changes. `findChild` would return null there, and that is worth noting.

The timed body calls `FormActivate` and then asks the editor's document layout for its size. Asking for the size forces the layout to actually run rather than stay pending. Without it the figure could mostly miss the display layout. I take the median over 21 runs, as a repeated activation should give a steady cost. The label says "(double form)". The layout settings written above probably select that form, though what it stands for is unclear to me from here. The target I report is "<= 50 ms", looser than the pure layout figures because reading from the other windows is included.

This is a benchmark, not a test, so nothing fails if the target is missed. What the figure must capture is activation with a real consultation of 36 lines and the display layout forced. The run must stay headless and leave no files behind. The existing figures keep their meaning, because their code and inputs are unchanged. Only the application type changes under them, so I'll check that they still print the same way.